Today the only way to read a variable panel's numbers, or to turn a panel into the variable the editor would store, is through a NetworkEditor and its own varPanel. Other code that holds a VariablePanel on its own (tests, or other callers working on a panel outside the editor) cannot get the parsed numbers or the resulting TVariabile without building an editor and copying the panel into it. Both conversions should be usable on any panel, and the editor's results must stay exactly as they are.

Right now Controllo_Dati_New_Var builds a NetworkRules::VariableNumbers inline from varPanel. It runs slaveId, modbusRegister, points and length through int32Of, storageNumber and tariff through NumberRule::toInt64, and copies dimension. It then hands that to variableFailures and returns the first failure, or 0 when there are none. variableFromPanel is a const member that just aliases varPanel and fills a TVariabile from it. Neither conversion actually needs the editor: each one only reads the panel.

I'll lift both into free functions that take a const VariablePanel&. I'll declare them in the header next to VariablePanel, which means that header now has to include mbus/NetworkRules.h for VariableNumbers. The members become thin wrappers. Controllo_Dati_New_Var passes panelNumbers(varPanel) to variableFailures. The member variableFromPanel calls ::variableFromPanel(varPanel), and it needs the scope qualifier because the member's own name would otherwise shadow the free function. I'm choosing this over making the members static or adding overloads on the class because the header comment says the editor's rules are meant to be free of any window. Plain functions on the panel fit that better, and callers don't have to reach through NetworkEditor. The body of the variable conversion stays as it is, including the behaviour the new header comment documents: the length keeps its low eight bits, and an unselected scale list stores 255. A test should build a VariablePanel directly and check that panelNumbers parses each field the same way the editor check did. It should also check the length truncation and the 255 default in variableFromPanel, and that the editor's wrappers give identical results.